Our wake event is a mutex and condition variable, so it can only be waited on by itself. A thread blocked receiving on a socket cannot be woken by a stop until the receive returns or times out. We want a stop to wake such a thread at once, while the event keeps its manual-reset, wait-with-time-out behaviour.

Today WakeEvent holds a bool behind a mutex. Signal sets the bool and notifies the condition variable, Reset clears it, and WaitFor waits on the condition variable with a predicate. That is fine for keep-alive intervals and watchdogs. But nothing in it can be handed to poll, so a receive loop cannot wait on "socket readable or stop requested" together. I am putting the event on an eventfd. Set writes 1 and Reset reads the counter back to zero, so the fd stays readable until the next reset. That keeps manual-reset semantics without a mutex. Fd() exposes the descriptor so callers can poll it beside a socket. WaitFor polls until a steady_clock deadline, retrying on EINTR with the remaining time rounded up. IsSet is just a zero time-out wait. A self-pipe would also work, but an eventfd is one descriptor and needs no draining loop.

The edge cases come from the descriptor itself. eventfd can fail, so Valid() reports that. Set and Reset do nothing on a bad fd, and WaitFor returns false on one. The fd is opened non-blocking, so Reset on an event that is not set does not hang. Copying is deleted so the fd is never closed twice. I am also renaming Signal to Set and IsSignalled to IsSet, and moving the class into qm207::platform with the other platform code, so every caller needs updating. Tests should check that WaitFor returns at once when set, times out when not, stays set across several waits until Reset, and that the fd polls readable only while set.